Nothing checks what happens when a write to a regular output file actually fails partway. The romfold test for an output link to a device says the "No space left on device" reason reaching the message for a regular file is checked in the platform tests. No such check exists, so that comment promises coverage that is not there. I want a platform test that makes a real write to a regular file fail. It should confirm three things: the old file survives byte for byte, no temporary is left behind, and the reason reported is the system's own text. The romfold comment should then claim only what its own test does.

The atomic writer is used as Open, Write, then Commit, and Reason() gives the failure text. A failed write is meant to be dropped when the object goes away. The existing tests cover owners, groups and modes of a replaced file, and bounded reads. None of them makes a write to a regular file fail. A full disk can't be arranged in a test. The full device only works through a device node, which the writer refuses as no regular file and which needs root, so it can't stand in here.

I can get a genuine failure on a regular file with RLIMIT_FSIZE. Setting that limit changes the whole process and would upset everything else running under gtest. So I fork, and only the child ignores SIGXFSZ and sets soft and hard limits of 4096. With the signal ignored, the oversized write fails with an error instead of killing the child. The old file holds 3000 bytes, under the limit, and the new content is 100000 bytes, well over it. The child puts the writer in its own scope so the drop happens before it reports. It sends the reason (or "written" if everything unexpectedly succeeded) back over a pipe, then calls _exit. If setrlimit itself fails, it exits with 99, so the parent can tell a setup failure from a wrong result.

The parent reads the pipe to EOF, waits for the child, and requires a clean exit with status 0. It expects the reason to be "File too large", which is probably the C library's text for EFBIG. It also checks that the file still equals the old content and that the directory holds exactly one entry, meaning no temporary is left. Once this exists, I rewrite the romfold comment so it describes only its own case: the link is refused before anything is written, and the link and node stay.